There is no test for the worst-case path of drive-letter and network-mount translation when the app is launched with a file path on the command line. Real setups can have many DRIVE-CHG rows of mixed kinds, with a catch-all "*,*" row last, on a machine with a very large mount table. We want a test proving that such a path still becomes the right UNC path on the clipboard. The settings file must stay unchanged. This guards against regressions in correctness and against scans blowing up with scale.

The bad-input tests drive oledrag_form through Form_Load and check three things: the mode returned, the message-box text, and the kestrova.ini contents afterwards. None of them combines a long DRIVE-CHG table with a large mount table. So the path where a command-line file misses every specific row is unpinned. That path ends up at the trailing "*,*" row and has to be resolved through the mount list. A slow or wrong scan there would go unnoticed.

I'll build the ini from a shared sample table, samples::fifty_mixed_rows. I'll write each DRIVE_letter/DRIVE_realpath pair as a DRIVE-CHG line with CRLF endings, then add TAG-SET=NO, CRLF-SET=NO and DRIVE-CHG-SET=YES. That turns conversion on without tag or line-ending decoration, so the clipboard text is exactly the converted path. For the mounts I'll write a mountinfo file from samples::many_mounts_mountinfo(10'000). I'll read it back through ProcNetworkMounts and pass that to the form's constructor. Reusing shared samples keeps this test in step with the other network tests. Hand-writing fifty rows here would drift from them.

The path /mnt/share9999/a/b.txt points at the last generated mount, so every earlier entry has to be passed over first. The test should pin three things. Form_Load returns Mode::CommandLine. The clipboard holds \\nas\share9999\a\b.txt with backslashes and the subpath kept. The ini bytes are identical afterwards, since a command-line conversion must not rewrite settings. The two new includes for the mounts type and the samples are also needed.